Today the voice renderer advances the shared per-block state (coefficients and LFO ticks) by calling a hook on voice 0. It also dynamic_casts every voice to the engine's concrete voice type to decide how to render it, so test doubles take a separate path. The renderer should depend only on the abstract voice interface. Tests should be able to observe the once-per-block shared update directly, not through a counter on one fake voice.

At present VoiceRenderer builds bankVoices by dynamic_casting each AbstractVoice to Voice. In renderControlBlock it batches engine voices into bank.render and renders anything else one by one into the last scratch row. Before each control block, renderPass calls voice(0)->blockUpdate(), which is a virtual on AbstractVoice that only voice 0 is meant to honour. So the abstraction leaks twice: the renderer knows the concrete Voice and VoiceBank, and shared state lives behind one voice. The fake voice records blockUpdates, and the test checks that voice 0 sees 4 updates and voice 1 sees none.

I'll inject a VoicePass into the renderer. It owns two steps: advancing shared state and rendering the sounding voices by index. The pass is optional and defaults to one that renders each voice separately. renderControlBlock then collects indices, not Voice pointers, and hands them with voices.data() to the pass. This removes blockUpdate from AbstractVoice and from FakeVoice. The Poly and Mono constructors take the pass, defaulting to nullptr. The benchmarks and voice tests call SharedVoiceState::advanceBlock directly. In the fake file I'll add a CountingPass that counts advances, so the test asserts exactly 4 advances over 64 frames at factor 2, while the separate render counts stay unchanged.